When a long vertical line ends up in a fuzzy set's point list through a bulk change, the clean-up at the end of the update bracket keeps only four of its points by dropping the fifth. That fifth point may be the line's last point, the one the curve to its right starts from, so the membership beside the line quietly changes. A walk's simplification already trims such lines the right way, keeping the first, highest and last points. The list's own clean-up should do the same, so that a bulk load leaves the curve as it was.

Today CleanupValues sorts and then calls RemoveDuplicates. That deletes neighbours equal in X and Y and the fifth point of a vertical line, counting again after each deletion. For a line like x=5 with Y values 0, 0.25, 0.9, 0.5, 0.75, the fifth point is 0.75, the last one. Dropping it means the curve toward (9, 0) starts from 0.5 instead of 0.75. A walk's SimplifyResult avoids this with a free function, MarkOverfullLines, that keeps the first point, the highest of the middle points and the last point. Only the walk's result gets that treatment, not the list itself.

I will make MarkOverfullLines a const member of the list so that both users share one copy, and SimplifyResult will call Values.MarkOverfullLines. In CleanupValues, after Sort, I mark and delete the overfull lines and then run RemoveDuplicates as before. I skip the trim while FChangingValues is non-empty, because a point's setter has its own clean-up that limits that line to three points. Trimming there would fight it. I also add HasOverfullLine, which is true once a run reaches five points of equal X. That way an ordered list with only a long line still counts as needing a clean-up; the early-return condition in CleanupValues probably needs it, and I should check. The header comments on the class and on CleanupValues need to describe the new rule.

For edge cases: when two middle points tie for highest, the strict comparison keeps the first of them. Lines of four or fewer points are left untouched. Equal points inside an overfull line may be trimmed before RemoveDuplicates sees them, which does no harm.

The existing test of RemoveDuplicates relied on the bracket's end to reach it, and the bracket end will now trim first. So it has to clear the list, add the points inside a TUpdateGuard, then call Sort and RemoveDuplicates directly before the guard ends. A new test should load an in-order list with a five-point line and check that the first, highest and last points remain. It should also check the membership: 0.9 at x=5 and 0.375 at x=7.